Every web view that needs to bring a failed page back repeats the same wiring by hand. It owns a PageRecovery and forwards the load-failure, process-ended, network-back, error-page-retry and recovery-timer events to it one by one. This happens in CMyHtmlView, in CWebBrowserBase's event sink, and in the recovery tests. I want that forwarding written once and shared, so a new view gets recovery correct without copying boilerplate that can drift apart.

Right now CMyHtmlView derives straight from platform::WebViewEvents and holds its own m_recovery. It overrides OnLoadFailed, OnWebProcessEnded, OnNetworkAvailable, OnErrorPageRetry and OnRecoveryTimer only to pass each call to that member, and OnNavigateComplete calls m_recovery.OnPageCommitted. CWebBrowserBase's EventSink and PageRecoveryTest each carry a near-identical copy. I'll put those overrides in one WebViewEvents subclass next to PageRecovery that owns the recovery and exposes Recovery(). Its constructor takes the log sink and clock, so the test can keep injecting them. CMyHtmlView then inherits from it and keeps only the events it really handles. It still overrides OnNavigateComplete to bump m_nDocument, so it must call the base version explicitly or commits stop reaching the recovery.

A free helper that each sink calls into was the other option, but every owner would still need all five overrides, and that is the duplication I'm trying to remove. Create and Refresh switch from m_recovery to Recovery(). In CWebBrowserBase, Recovery() now reads from the sink. The existing tests, driven through the shared base, should still show that failures back off, that a commit clears the error page and the failure count, and that retry does nothing while the page is up.